Splitting a town area into its name and the note its last bracket holds, and cutting a reading down to its name part, only works inside one source file. Other address code needs the same splitting, and should share one definition rather than keep its own copy.

Today `SplitTown` and `ReadingName` are file-local helpers. `SplitTown` takes the text before the first full- or half-width opening bracket as the name. For the note, it drops one trailing closing bracket and then tracks nesting depth, so the note is what the last top-level bracket holds. In 名駅ミッドランドスクエア（高層棟）（２９階） that is ２９階. `ReadingName` cuts at the earlier of the two bracket kinds. When neither is found, `npos` keeps the whole reading. I want the rule-matching code to use these too, so I am moving both into that file after its anonymous namespace, giving them external linkage. The `TownParts` struct and both declarations go in its header. Keeping two copies would let the bracket handling drift apart.

The old file must drop its definitions and include the header. It probably needs a check that nothing else there clashes. The new file needs `<algorithm>` for `std::min`. Tests should pin down several cases: no bracket, where the name is the whole text and the note is empty; two bracket groups; a nested group; mixed bracket widths; a missing final closing bracket, where the note runs to the end; and キタ１ジョウニシ（１−１９チョウメ） reducing to キタ１ジョウニシ.